Several GUI test suites can't use the shared test fixture that starts the program in the Swedish locale with a temporary directory and dialog queues. The fixture starts the program at once, and these tests must first write their own files into the directory. So each suite repeats the locale, directory, dialog and shutdown setup by hand. They should be able to use the fixture, starting the program once their files are in place, and restart it as a next run would.

Today the StartatProgram constructor calls Starta() right after making the working directory. Tests that need a norm file, an agency table or an older food table in the directory before start-up therefore build Arbetskatalog and Dialogsvar themselves. They set QLocale::setDefault by hand and tear everything down in cleanup. One test also ends and restarts the program by calling Avsluta, clearing the shown dialogs and calling Starta again. I'll give the constructor a second argument that says whether to start now or later, defaulting to now, so existing callers keep their behaviour. With later, f is left null. A public starta() starts the program and returns the main window, or null when the start fails. A startaOm() ends the program, clears only what the dialogs have shown (answers still queued stay) and starts again.

I still need to check that the destructor's Avsluta copes with a program that was never started. Otherwise teardown needs a guard. The suites then hold the fixture and point at its ak and d, which must be reachable from outside. Their own locale setup and their QLocale includes go away.